Today the patcher accepts whatever configuration and file lists the server sends, and it will fetch from plain http addresses. Skin authors want to pin one or more signing keys in quenlor.ini so that only signed updates are accepted, with an option to refuse http. A mistyped key must stop the skin from loading, so a typo can never quietly turn signing off.

At present SkinSettings holds only title, run, error-handling, browser-emulation and argument options, and LoadSettings reads quenlor.ini and simply falls back to defaults, so it never fails. I am adding a list of P-256 public keys, read from "patcher.update_key", and a require_https flag. A single key is too rigid because keys get rotated, so the value takes a list. I could drop unparseable entries, but silently ignoring a bad key would switch verification off. Instead, any bad entry leaves the list empty and sets a separate update_key_error text, which the skin loader must turn into a refusal. The header comment changes, because LoadSettings is no longer described as never failing.

The engine's EngineSettings needs matching fields, and the window probably copies them across. The test should cover no key, one key, two quoted keys with a mixed-case name, an empty value, a truncated key, a point that is not on the curve, an overlong wrong value shown cut to 100 characters plus "...", a key outside [patcher] being ignored, and require_https parsing with a fallback to false.